The maker's "turned pieces" choice in the properties dialog is forgotten between starts, though author, website, grid size and borders are remembered. The portable-puzzle choice and the player's "move joined pieces together" choice are remembered, but each window reads and writes QSettings by hand, with its own copy of the organisation name and key. I want turned pieces remembered like the other maker choices, and every remembered choice handled in one place with one set of keys, so the places cannot drift apart.

Today TUserSettings wraps QSettings for the author, website, grid columns and rows, borders and the picture and puzzle folders. Each has a typed getter with a fallback that matches what a first start shows. Beside these it offers a generic Value/SetValue pair, and the header says other windows add their keys through it. In practice the maker page builds its own QSettings("Tessalune", "Tessalune") for "maker/portable". The tools window does the same for "play/moveJoinedTogether". The properties dialog restores and remembers borders but not the turned checkbox. As a result there are three spellings of the settings origin, and turned pieces falls back to its default on every start.

I want typed accessors instead: Portable, TurnedPieces and GroupMoves, each defaulting to false, next to the existing ones. Then the keys live as constants in one place. The generic Value/SetValue pair invites the same drift by letting each caller pick its own key string, so I am dropping it along with the QVariant include. I am keeping "play/moveJoinedTogether" and "maker/portable" exactly as they are, so users who already saved these choices keep them. The maker page's local Preferences helper goes. It still gates the portable checkbox on a portable program existing, and reads the stored value only when one does. Before I drop Value/SetValue, any remaining callers still need a look.

In the properties dialog, RestoreChoices and RememberChoices gain the turned checkbox. The tests should pin this down. A fresh dialog with no settings shows turned off, alongside the existing defaults of 7 by 7 with borders. A choice of turned pieces confirmed with OK should show again in the next program start.